Every page that shows a table (Now, Disk, Startup, Thermal, Growth) builds and configures its own table view and inspector side pane. Each one repeats the same row height, selection, grid and header setup, and each keeps its own column widths and inspector width limits. Row access on the table models is also named differently from page to page. The result is pages that drift apart in look and behaviour, and tests that have to know each page's quirks. The pages should share one table and one inspector pane, so they look and behave alike and tests can use them the same way.

Right now each page owns its table setup. ThermalView is a clear case. It makes a bare QTableView and then configures it by hand: alternating row colours, no grid, single row selection, no frame, a hidden vertical header with a fixed 38-pixel row height, and no highlighted header sections. It keeps its own `columnWidths` array and its own little `q()` string helper, and it turns the header's section index straight into a `HeatColumn` when sorting. The Now page has a `RosterTable`, Disk has a `DiskTable` and Startup has a `StartupTable`, and those probably repeat most of this. NowView also carries its own `inspectorMinWidth` and `inspectorMaxWidth`.

I'm pulling the common parts into shared components under the components folder. A `PageTable` takes the row height as an argument and applies the standard configuration. An `InspectorPane` owns the `minimumWidth` and `maximumWidth` limits. Each table model then exposes the same interface: `rowAt` instead of `cellsAt`, `keyAt` instead of `idAt`, `sizings()` for column widths, and `sortKey(section)` to map a header section to a sort column. I could keep the page-specific subclasses and just tidy them up. But then the row height, selection mode and width limits would still be declared five times, and they would drift again.

`sortKey` returns an optional. So in ThermalView's sort handler I return early when a section has no sort key, instead of casting blindly. That also stops a hidden or non-sortable column from producing a bogus `HeatColumn`. The stretch mode on the first column should now come from the model's sizings rather than a separate `setSectionResizeMode` call. I need to check that `ColumnSizing::apply` honours the unbounded sizing the old array used for column 0. The string helper moves to a shared `QtText` header. ThermalView's header declaration changes `table()` and `table_` to `PageTable*`.

The tests have to follow the rename. The Now tests read `rowAt(0).memoryText` and `keyAt(1)`, and they check the inspector width against `InspectorPane::minimumWidth` and `maximumWidth`, including the splitter's second size after the pane reopens. The Growth test uses `keyAt` on the selected row. Each test file includes `PageTable.h`, in place of the page-specific table header where it had one. The behaviour these tests pin down stays the same: refresh keeps the selection and scroll position, rows move in place, and the inspector opens within its width bounds.